With a short output buffer, conversion is supposed to stop at the first character that does not fit. Today a shorter character that comes after it can still be written, so the result skips text instead of ending cleanly. Truncated output should be exactly the longest prefix of the full conversion that ends on a character boundary.

Right now PutByte and PutPair set `full` when they lack room, but on each call they only check the room that is left. So after a pair fails with one byte free, a later one-byte character still lands in that byte. PutBytes returns early only when `count` is zero, so a later short run can also be written after an earlier write set `full`. The comment on Output says writing stops for good at the first character that doesn't fit, and the code doesn't honor that. The fix is to make every Put do nothing once `full` is set, and to update the comment to say so. Callers then don't need to track it themselves.

Other places need work too. A decoded encoded word's converted text goes through PutBytes in one call, so a cut can split a Shift_JIS pair. It needs a helper that writes only the whole characters that fit and then sets `full`. ConvertHeader's loop should probably stop once `full` is set. The test should compute the character boundaries of the full output and assert that the written length is exactly the last boundary at or below each capacity. It should also cover kana followed by 7-bit text, a 2-byte word, and an ASCII word.